The Win32 main window makes its own decisions inside its message handlers. Those decisions include what happens when a drive can't be read, what OK does with nothing selected, and which names the core can't open. The only way to test any of them is to build real windows and send them messages, and the Qt front end has its own copies of the same decisions. I want one toolkit-free place that decides what the main window does, shared by both front ends and tested without creating windows.

Right now frmQMRRebuilder does everything itself. Load tries drive "c:" and then folder "c:\quorax\data". OnDriveChanged sets the folder path from the drive list and, if that throws, shows DriveErrorText as a warning and leaves the folder and file lists where they were. OnOK returns while a batch is busy. Before running a batch it rejects any selected name, or the folder itself, that contains "?", the mark a name gets when the ANSI code page can't hold it. The folder list's Enter subclass calls FolderList::Open with LB_GETCURSEL directly, even when that returns LB_ERR. Because all of this lives in Win32 handlers, the tests that pin it down have to drive the real controls. UnreadableDriveWarnsAndLeavesTheLists pushes a bogus "q:" into the combo box, and OKWithNothingSelected clicks the button.

I'm moving these decisions into a MainWindow logic object that the form owns as main_ and calls into. The Enter subclass will hand it the selected line, and only when the line isn't LB_ERR. Layout goes through main_->Arrange. The Qt window reaches the same logic through logic(), which gives the Qt tests Folder() and SetFolder() to use in place of poking the folder list. The chained-list wiring and the drive and folder error paths leave the form as well.

Once the logic lives there, the two Win32 tests that only check decisions are redundant. The drive-error warning and the "Please select one or more trend files" message belong in toolkit-free tests under tests/forms, and I'm removing them here. Those new tests should pin down the unreadable drive, meaning the "Error 76" warning with the lists left as they were. They should also cover OK with nothing selected, the bad-name rejection for both a selected file and the folder, and OK being ignored while a batch runs. The header comments in both window test files get updated to point at tests/forms. The Win32 tests that remain still cover real-control behaviour such as F5 and selection order.